The commands that take a single FILE (--asn1, --import-cert, --import-p12) each repeat the same usage check and the same file-reading error handling. The copies can drift apart over time. The goal is one consistent way to reject bad arguments and report an unreadable file, with the existing messages and exit codes kept unchanged.

Today RunAsn1, RunImportCert and RunImportP12 each repeat the same argument check. They print "Usage: tessel " plus their own usage text and return ExitUsage unless no value-taking option is missing and the arguments are exactly one non-empty word that does not start with '-'. The --asn1 command has no options, so it passes no such flag. Each then wraps ReadFileBytes in a try/catch that prints "tessel: " plus e.what() and returns ExitUnreadable. RunImportP12 repeats that catch again for --password-file.

I will declare two helpers in this header, next to TakeOption and TakeFlag. FileArgument takes the command's context, whether an option was bad, and the usage text. ReadCommandFile fills a byte string. Both return ExitDone on success, so callers can write "if (int status = ...) return status". I keep them separate because import-cert must check the store name between the argument check and the file read. A single combined helper would not fit that order.

The password file also goes through ReadCommandFile. FileStream.h then moves into the implementation file, and the callers no longer include it. Message commands use LoadMessageArg instead, because they print "tessel: usage:" and accept "-" as FILE, so the two kinds of command should not be merged.

Tests should check that each command prints exactly the same usage text and exit code as before for a missing argument, an extra argument, an empty argument and an argument starting with a dash. They should also check that a missing file, and a missing password file, still return ExitUnreadable with the "tessel: " prefix.